The page-properties header carries settings that nothing uses. The unused scale units are Twips, Points, Inches and Centimeters. ScaleLeft and ScaleTop are never used either. PrintQuality is set by the papers, but no back end ever reads it. These dead knobs suggest behaviour that doesn't exist and invite confusion. Trim them so the recorded page state only holds what actually affects output, with printed results unchanged.

PageProperties is the state each paper sets before drawing and EndDoc/KillDoc reset. It holds ScaleLeft/ScaleTop and PrintQuality. The scale namespace defines Twips, Points, Inches and Centimeters next to the Pixels and Millimeters that papers actually pick. The comment admits the recorder keeps DrawStyle but no back end draws differently for it. PrintQuality is in the same position, except it isn't even recorded for anything. Papers still assign it: the schedina setup derives -3 or -1 from the calibration's Qualita, and the tabulato copy sets -3. That is the only reason the schedina helper takes the TaraturaAmbetto at all. Removing the field lets me drop that parameter and its three callers' argument. I'd rather delete than wire PrintQuality into a back end, since nothing asks for quality-dependent drawing.

I keep DrawStyle, because it is recorded, and I reword its comment to cover only it. Before deleting anything, I still need to grep for any remaining uses of the removed unit constants, ScaleLeft/ScaleTop and PrintQuality, including in the reset code and tests. Qualita may now be unused in printing, which is worth a look. A test should confirm that schedina, prova, righello and tabulato pages still render identically in millimetres.